The RegExp object's unit tests call its C++ methods directly. Nothing checks that scripts can reach its members through name-based dispatch, the way the interpreter reaches them. Add coverage for that path. It should confirm that member names match without regard to case, that a null argument is rejected with an error, and that Execute's collection, its items and their SubMatches report the right type names. Otherwise a broken mapping could go unnoticed.

The existing RegExp tests, such as CompiledPatternFollowsPropertyChanges, work on the C++ object directly. Scripts never do that. The interpreter looks up a DispId with memberId, then calls invoke with a kind. I'm adding an invokeByName helper and an errorOf helper to the shared test header. invokeByName does that same two-step lookup and fails with ObjectDoesntSupportMember when the name is unknown. That header now includes automation/Dispatch.h in place of runtime/Variant.h. The Dictionary tests get a matching dispatch test too.

The new RegExp test should go through dispatch only. It sets "PATTERN" and "global" by property put, using odd casing to check that name lookup ignores case. Test called with a null argument should fail with 94. Execute on "x12y345" should return an object whose typeName is IMatchCollection2. Indexing it through DispIdValue with a string "1" should reach the second match, so the index gets converted rather than type-checked. That match should report IMatch2, and its default member should read "345". Its SubMatches property should report ISubMatches. Checking type names this way ties TypeName-style output to these names, which is probably what scripts will see.